When the plot window sits near the right edge of the screen, the legend window is moved to the left of the plot, where it covers a large part of the main window. In that case it should go somewhere that hides as little of the main window as it can, while still staying fully on the screen.

The legend should also show what each series stands for when names are known.

Today legendPlace puts the legend just right of the plot frame, at plot.right() + 1 + kGap and plot.top(). If it would pass screen.right() + 1, the code moves it to plot.left() - kGap - legend.width(). After that it clamps the position into the screen. The plot window now opens low on the screen and may sit against the left or the right edge. So the "left of the plot" fallback often lands right on top of the main window's output list.

I will add a middle choice for the case where the right side does not fit. First I compute above = plot.top() - kGap - legend.height(). If above is at or below screen.top(), I place the legend above the plot, with its right edge at plot.right() + 1. Only when there is no room above do I keep the old left-of-plot placement. The final clamping stays as it is, and the early return before it still gives an invalid screen the right-side point.

A test should cover three cases: the right side fits, the right side overflows and there is room above, and neither fits so it falls back to the left. It should also cover the boundary where above equals screen.top().

Separately, ShowIt has to pass names_ into the PlotLegend constructor, whose signature is changing. The header comment for legendPlace needs the same update.